A views file can list more saved views, or more labels in one view, than libharu holds in a single array. When that happens the whole PDF report is lost instead of just the surplus. The report should keep the first views and labels that fit, drop the rest, and still come out.

Right now zqPdfEditor::AddSavedViews loops over every entry in views and passes each one to AddSavedView. AttachLabels adds a measure for every label row with at least 7 fields. Nothing limits either count. Past libharu's array limit, one extra view or label costs the whole document, according to what I'm writing in the comments. So I cap the view loop at kMaxViewItems. I tie that constant to HPDF_LIMIT_MAX_ARRAY with a static_assert in this file, so the two can't drift apart silently. In AttachLabels I count the labels actually added rather than the row index, because rows with fewer than 7 fields are skipped and shouldn't use up the budget.

Capping only at the PDF side would still leave the reader holding whatever the file announces. So ReadViewsFile and ReadView should keep just the first kMaxViewItems views and rows. They still read past the rest, so the following view parses correctly. Tests should check that the first and last kept items are right, that a view after dropped rows is still read, and that the reader reaches the end of the file.